A data grid over a query can't be sorted by clicking a column. People working with large result sets need to order rows by any field, ascending or descending, without the whole table being loaded. The current record and the selection should survive where reasonable, and a detail query that is re-read for another master should keep the chosen order.

Today the dataset only knows the SQL it was given. Open translates m_sql, runs every statement but the last, and prepares the last one inline, so there is no way to change the row order short of editing the SQL text. Sorting in the grid would mean reading every row, which is too expensive for thousands of records. So I want the query's own ORDER BY to give way to a chosen field. The field goes in as a quoted identifier and is never pasted in as free text. I'll pull the preparation out of Open into a PrepareQuery helper that applies the order, so Open and any re-read share it. The order is kept in m_sortField and m_sortDescending and is exposed read-only.

There are edge cases. Sorting is refused while a record is being edited. An empty name goes back to the query's own order. A query with TOP can't be reordered, because that would pick different rows, not order the same ones. LIMIT and OFFSET after the ORDER BY stay in place. After SetSQL, the order is kept only if the new query still has the field. The current record stays current only if it is among the first keepWithin rows of the new order, otherwise the first row becomes current, so rows are still read lazily. Tests should check both directions, that the fetched count stays small, that the current row is kept or reset as described, and that the selection is held by key.